When the terrain texture file cannot be loaded, start-up prints only "Could not open the file …" and gives no cause. The cause, for example "No such file or directory", should appear on the next line. Startup should still carry on with no texture.

Today GlutInit prints the loader's msg after "Loading the texture file … ..". For a missing file that is the bare "Could not open the file <path>", followed by a blank line. The user cannot tell a missing file from a permission problem or a malformed BMP. The loader is gaining a separate reason buffer, filled from strerror when the open fails and with a header diagnosis for bad BMPs. So GlutInit prints that reason as its own tab-indented paragraph, and only when it is non-empty. That keeps successful loads unchanged. I leave msg as it is, and do not splice the cause into it, because its wording stays one stable headline.

The window test for a missing texture has to expect the extra "\tNo such file or directory\n\n" after the existing text. This assumes the loader fills reason from errno and that the C library wording matches that string. The test should still check that texture_id stays 0 and that the rest of start-up ran, for example cam_y being 1440.0.